When the same application is installed in more than one copy (say Studio.app and Studio-beta.app, both with one bundle identifier), removing just one copy must not also delete the preferences, caches and data folders the copies share. The copy that stays would lose its settings. Shared files should stay while any copy is left installed, and the reason given should name that copy by its location, since every copy has the same name. Bundles nested inside an application, such as login items and extensions, should protect their files for as long as the application that carries them stays.

The ownership check decides, for each path a removal run wants to delete, whether an installed application still claims it. Today the run scope carries the run's identifiers and the installed list. That makes the test coarse. If "bi:com.example.studio" is in the run, every file matched to that identifier probably counts as the run's own. This holds even when only one of two installed copies is ticked. So removing Studio-beta.app would also take the preferences and Application Support folder that Studio.app still uses.

The cause is that the identifier alone cannot tell copies apart. Two copies share one unique identifier, so the check needs one more fact: which bundle paths the run actually removes. I want the scope to hold an optional set of run bundles next to the identifiers. An installed entry whose identifier is in the run, but whose bundle path is not in that set, is still an application that stays. Its matched files should be refused with MatchedByInstalledApplication. The unticked bundle itself should be refused as ListedByInstalledApplication. I prefer this to giving each copy its own unique identifier. The rest of the scan keys files by "bi:" identifiers, and splitting them would scatter the files the copies share across several entries.

The optional part matters. When the run bundles are unknown (nullopt), I keep the current behaviour so existing callers don't change. An empty set is different. It means the user chose only the leftover files of an identifier and removes no bundle, so those files should go even with both copies present. Both copies ticked is the plain case: nothing under the identifier stays.

Nested bundles need care. A login item or an extension is installed under its outer application's entry: its uniqueIdentifier is "bi:" plus the outer identifier, while its own bundle identifier differs. So the helper's cache belongs to whichever Studio copy carries it. It goes with the beta and stays when only the stable copy is ticked. An extension's container from another vendor's identifier, inside Alpha.app, must stay while Alpha stays, even when a run names that extension's own identifier with no bundles. That identifier's "remains" are not free while the application carrying them is installed. When Alpha is in the run with its bundle path, the container goes. Deciding which copy carries a nested bundle means comparing the nested path against the run's bundle paths as a prefix. I have to compare only up to a path separator, so that a path that merely begins with a bundle's path is not taken as inside it; "/Applications/Studio.app" is no such prefix of "/Applications/Studio-beta.app".

The reason text also has to change. Naming the application says "Studio", which is no help when both copies are Studio. The text should include the place of the copy that stays. Callers that build the scope need to fill in the run bundles too. The removal tool, for one, should pass the ticked paths, and pass none when it removes by identifier. I still need to look at where scopes are built to be sure each one does this.

The test should be a table over one fixture: two Studio copies, a login item in the beta, an extension in Alpha. Its rows cover the ticked copy, the unticked copy, the shared files with one, both or no copies ticked, unknown bundles, the helper's cache on both sides, and the extension's container with and without its application. A last check should confirm the reason text contains the stable copy's path.